When two copies of the program share one preferences file, each copy's recent-files list writes its own older list over the entries the other copy added in the meantime, so files opened in one copy disappear from the list. Each copy's additions should keep the other's entries.

Today `RecentFiles` reads `captions_` once in `load`. After that, `add` moves the name to the top, or pushes the oldest entry out, working only on that in-memory array. It then writes each key whose caption changed compared with its own copy. If another copy has written the file since, this copy knows nothing of it, and its keys overwrite the other copy's entries. The folder locking now in `ProfileFile::write` stops whole-file writes from clobbering each other. It does not stop this, because here the stale data is the list itself.

I will keep a second array, `inFile_`, holding the list as the file held it when this object last read or wrote it. A `catchUp` step, run before changing the list, reads the file's list through a static `listIn`. If that list differs from `inFile_`, it takes the file's list. I will not re-read the file on every call. While the file cannot be written, `inFile_` stays unchanged and the in-memory list goes on growing alone, so a plain re-read would throw those entries away. `blank` probably needs the same catch-up, which I still need to check. The test should interleave `add` and `blank` from two `RecentFiles` on separate `ProfileFile` objects. It should check that the final file holds both copies' entries with no repeats, and that the last writer's captions match a fresh `load`.